The engine tests take magnitude spectra of rendered audio by pointing straight into the sample buffer at some offset. If a render is shorter than the offset plus the FFT length, the analysis reads past the end of the buffer instead of failing cleanly. A test should fail with a clear message saying the render is too short. Separately, the harmonic-content measure compares broad bands, everything from 1.5 f0 up to 20 kHz against the band around f0. That lets noise and slow transients between partials inflate the result. It should count only the actual harmonics against the fundamental.

Right now centroidOf, bandEnergyDb and the wheel-destination case in destinationCases all call analysis::magnitudeSpectrum with out.left.data() plus a start offset, and they always pass the full 2^order count. Nothing checks that the buffer actually holds that many samples after the offset. A short render, such as a changed note length or a different measureStart at some sample rate, would make the analysis read beyond the vector. That is undefined behaviour, not a clear test failure. I want one shared helper in the support header that computes how many samples remain and reports ADD_FAILURE when fewer than 2^order are available. It then passes only the available count, clamped at zero, so the read stays inside the buffer. Because it is a non-fatal failure, the test still records the problem and carries on. That means the support header needs gtest. All three call sites switch to it, including the order-15 one.

harmonicsDb currently subtracts bandEnergyDb over 0.8–1.2 f0 from bandEnergyDb over 1.5 f0 to 20 kHz. The upper band takes in every bin, so broadband noise or decay smear between partials counts as "harmonics". I'd rather sum the power in a narrow window of 5 Hz either side of each harmonic, for h from 2 to 10, and stop early once h·f0 reaches 0.45 of the sample rate so it stays below Nyquist. That sum is divided by the same window around f0. The function takes a spectrum rather than the synth, so other tests can reuse it. harmonicsDb just takes the spectrum from measureStart and delegates.

Tests should check that a pure sine still reads as very low distortion. Thresholds in tests that use harmonicsDb probably need a look, because the new figure leaves out inter-partial energy and will come out lower for noisy sounds. A too-short render should now fail with the message instead of misbehaving.